Every plain address given to the download command is first fetched once just to check whether it serves a metalink document. That costs a round trip per address and runs before any download starts. Instead, the probe a download already makes should notice a metalink reply. When it does, the download should stop before saving anything, so the front end can fetch the document and queue the files it describes.

Today the CLI's planOf calls download::metalinkAt on each plain address before planning, skipping it when mirrors are given or the address is a share link. Each download then runs its own probe, which already does a HEAD and reads the content type. It flags text/html as webPage, and refuses that when refuseWebPages is set. The separate metalinkAt pass is redundant. I'll let the probe decide instead: Probe gets a metalink flag, set when the content type starts with kMetalinkMediaType, or when the address ends in .meta4 and the type mentions xml. When the flag is set, probe returns a new FailureKind::Metalink, unconditionally and before any byte is fetched.

The suffix test has to become a public namedMetalink in Metalink, shared with MetalinkFetch. The front end has to recognise that failure, ask the address for its document, and put the described files in the queue. Tests should cover a query or fragment after .meta4 and a mixed-case suffix. They should check that an xml reply from a non-.meta4 address is not flagged, and that no part file is left behind.